Whenever the sound server goes away and comes back, the program opens its device again, and it ends up holding more resident memory than before. After the first reconnection it stays a few megabytes bigger for good, and later ones add a little more each time. A long-running player must stay the same size however often the server restarts. A test should prove that both resident memory and peak stay flat across repeated restarts.

Today sound_start opens a PipeWire client for each device. From the comment I am writing, that client allocates blocks from 64 kB up to 4 MB and frees them when the device goes. glibc's dynamic mmap threshold rises to the largest block freed. After that, the next device's blocks come from the heap instead of mmap, and the heap keeps the pages it touched, so the first reopen leaves the process about 4.6 MB bigger. Each new client thread can also get its own arena, which leaves fragments behind and gives a small creep and higher peaks. Rather than chase the allocations inside the client, I fix glibc's behaviour with mallopt. M_MMAP_THRESHOLD set to 64 KiB, not the default 128, means the client's zeroed blocks under 128 kB are also mapped, instead of being reused from the heap and cleared whole. M_ARENA_MAX set to 1 gives all threads one arena.

This must run before any thread allocates, so I call it once through a function-local static in sound_start, before g_threads and the std::thread start. If mallopt refuses, nothing changes. The test kills and restarts the server six times and waits for sound after each return. It checks that VmRSS and peak end no more than 200 kB above their values after the first second. It is skipped under the address or thread sanitizer, whose allocator replaces glibc's, and under an emulator. The other test files share wait_for_sound and first_sound through the helper header.